The windows a main window opens, such as the three axes' settings dialogs in the multi-axis window, often land over its STOP and Soft stop buttons. At 1366x768 a settings dialog opened over the window can hide both. Those buttons have to stay visible and clickable while the dialogs are open. On a screen with room for it, a dialog should move as little as possible to clear them, and become shorter only when moving is not enough. It should stay over its own window where it can. Dialogs opened together should still be stepped, each a step over the one before.

Today placeFirstShow centres a new window over the one that opened it, plus an offset, and keepOnScreen only keeps its frame on the screen. Neither knows about the widgets under it. A settings dialog centred over the multi-axis window therefore sits right on the STOP and Soft stop. With two or three axes stepped off each other, every dialog covers them.

I want the geometry in one pure function, clearOf. It takes the frames placed together, the areas to leave uncovered, the screen, a minimum height and optionally the rectangle the first frame's centre should stay within. It returns a shift and a height. Because it is pure, I can test it exactly without a window manager. The window-facing code then only has to gather the areas and apply the result, as keepInSight and placeInSight will do on top of keepOnScreen. I move all frames of a cascade by one shift rather than each on its own, so the steps between them stay as they were. placeFirstShow gets the cascade offsets for that. Shrinking comes only after no move works, and never below minimumHeight.

The edge cases are these. Frames already clear get no shift and keep their height. A move that fits wholly on the screen comes before a shorter frame. When only a shorter frame will do, it is cut to end at the screen's bottom edge. Where the nearest clear spot would take the first frame's centre off its window, a placement that keeps the centre over the window wins over a nearer one. With no over rectangle, the nearest spot wins, so a sideways move is taken. When nothing fits, the frames stay as they are. The window-side code should also only enforce this where the screen is half as wide again as the window.

The test fixes STOP at 593,123 110x110 and the Soft stop at 12,208 554x25, so clearing below means a top of 233. It then pins one case each: already clear, whole below, shortened to the screen's edge, three stepped dialogs shortened together, preferring below over beside when an over rectangle is given, beside when none is, and no room at all. A GUI test should separately check that the opened windows leave the stops uncovered and stay stepped.